The scripted SMTP test server cannot act as a server that keeps accepting a message only a trickle at a time. Without that, no test can show that a delivery making slow but steady progress still ends within its overall time bound. Also, a pause in a script should not start until everything the server has already said has gone out.

Today a ServerAction can say bytes, wait for a line or for the message body, close the write side, reset, or pause. Pause sleeps straight away, even if replies are still queued in the session's output. Pump polls, and when there is input it reads up to a full 64 KB buffer. So the server either takes in everything the client sends or stops reading entirely. Stopping entirely means no progress, which only triggers the no-progress wait limit. To reach the overall life limit, the client must keep getting a little through.

I'll add a sticky "read slowly from here on" action that carries a byte count in a new count field. Putting that field after milliseconds keeps the existing aggregate initialisers working. The session gets a readLimit, where 0 means read as much as there is. When readLimit is set, Pump sleeps one poll slice, polls with a zero timeout, and reads at most readLimit bytes. Repeated Pauses would not do the job, because they read nothing. Pause itself should return false until output is fully sent, so the 354 reply reaches the client before the silence starts.

The tests should send a huge results list to a slow reader under a short life limit. They should expect the timed-out box, repaints during the wait, and no QUIT afterwards.